Hiding the main window to the tray only minimises it, because no tray icon exists. The window should go to the notification area with an icon, and a click or the icon's menu (show, about, exit) should bring it back or quit. On desktops without a notification area, hiding must still only minimise, so the window is never lost.

Today hideToTray just calls window_.minimize(), and the comment says so because there is no tray icon yet. WM_TRAY_NOTIFY is declared but nothing answers it. My plan is for the main window to own a platform::TrayIcon, created in initDialog and reset in the destructor. hideToTray hides the window only if the icon exists, the desktop has a notification area, and the icon really gets added. If any of these fails it falls back to minimising, so a failed add can never leave the window hidden with no way back. A left click or double click on the icon shows the window again and removes the icon. A right click opens a popup menu. Its show item acts directly, while about and exit are posted as WM_RUN_ABOUT and WM_RUN_EXIT so they run outside the menu loop. exitProcedure also removes the icon, so no stale icon is left behind.

The test covers a machine with no notification area and skips when one exists. After hideToTray, the window must not be in the tray and must still be visible. A tray left-click must leave it visible.